The copying tool windows (crystal tuning, LC match, Cs-to-Cp) depend on the concrete main window class. They call its method to take uncalculated typing, and they get write access to the main form's model although they only read it. Other tool windows are moving off the main window type too. The tool windows should depend only on a plain parent widget and a way to take the main window's pending typing. That lets them be built and tested without the whole main window.

Today `CopyingToolWindows` holds a `MainWindow&` and a mutable `FormModel&`. Before opening the Cs2Cp or LC match window it calls `main_.takeFields()`, so that typing not yet calculated is part of what the window copies. Apart from that, the class uses the main window only as a `QWidget`: as the parent of the windows, for `findChild<QAction*>` to find the menu actions by name, and for `findChild<QAbstractButton*>("SpeedButton1")` to press Calculate. So the only reason to include the main window header is the two `takeFields` calls. I change the constructor to take a `QWidget&` and a `std::function<void()>` that does the take-fields step. The model becomes `const FormModel&`, since the windows only read it. I leave the tool classes unchanged; they read the model rather than the last outcome because they must copy what is on screen, typing included. I note that reason in the header comment.

The header then needs only `<functional>` and a forward declaration of `QWidget`. The startup code that builds this class has to pass a lambda that calls the main window's `takeFields`. That is probably the same place that now wires `VnaWindow` and the response window the new way. I guard the call with a check, so an empty function is allowed; tests can pass nothing. A test should pin down two things. Triggering "Cs2Cp1" or "Match1" calls the callback before the window opens. Triggering "XtalTuning1" still finds and clicks "SpeedButton1" on a plain widget.